Tests can build the logo forms and the text fragment editor only on a station state that belongs to a separate test helper, never on the state of a running main window. I want them built the way the main window builds them, on its own state, prompts and window. That lets one test check every dialog together, including the port forms: Enter must press the dialog's action and never cancel.

Today StationParts makes its own StationState on a port, and the only way to get a LogoFormContext or a TOKHelpRightDlg is through its member functions, which use that state. The new test starts a StationFixture with a connected device and needs the editor and logo forms on that fixture's state, prompts and window, so their results match what the window would show. A second StationParts would bring a second, unrelated state. Making StationParts wrap someone else's state would blur who owns it. So I'll pull the two builders out as free functions that take the state, the prompts and the main window, with an optional parent for the editor. The members become one-line forwarders that pass their own state, prompts_ and mainWindow_, so existing callers keep working. The out-of-line member definitions have to move into the free functions in the source file, and the header comments need updating.

The test should cover each dialog: the editor, the window's port forms, TLogoReadWriteForm and TMultiLoadForm. For each one it presses Return twice, once with focus in the dialog's input field (or on the cancel button where the dialog has no field) and once with focus on the cancel button. It then checks that the action button's clicked signal fired exactly twice and that rejected never fired.